Asking for a class's name can touch memory that is already gone when it happens late in shutdown: class names are still requested from the last exit handlers, after static and thread-local objects have been destroyed, and the per-thread name cache goes with them. Each thread also builds and keeps its own copy of every name. ClassNameOf should give back the same shared text for a class from any thread, and keep working up to the very end of the process, without taking a lock on the common path where the name has been seen before.

Today ClassNameOf keeps a thread_local QHash from TClass to QString and fills it lazily from className(). The comment says why it is per-thread: the hash itself is not safe to share. The price is that the cache dies with its thread, and at process exit the thread-local and static objects are torn down before the last exit handlers run, yet those handlers still ask for class names. A call at that point goes through a destroyed QHash. Every thread also carries its own duplicate table.

A function-local static QHash behind a mutex would fix the duplication but not the lifetime, since statics are destroyed too, and it would take a lock on every call. So I allocate one table on the heap through a function-local static pointer and never free it. Keys are std::atomic<TClass> in a fixed open-addressed array of kSize slots, hashed from the meta-object address, probing at most kProbe slots. Readers load keys with acquire and return the stored name on a match. On an empty slot they take FLock and rescan from the same start, because another thread may have filled it meanwhile; the name pointer is written before the key is published with release, so a reader that sees the key also sees the name. Names are never removed, so no slot ever goes back to empty.

Edge cases: a null class still yields an empty QString before the table is touched, and if all probed slots hold other classes, the caller just gets a freshly built QString, correct but not shared. Tests should check that two threads get equal names for the same class, that a call from an exit handler after statics are gone still returns the right name, that null gives an empty string, and that many distinct classes still all resolve correctly.